The program's message boxes show their standard buttons (Ok, Cancel, Yes, No and so on) in whatever language Qt's installed translations provide. On a machine without the German Qt translations, a German program asks its questions with English "Yes"/"No"/"Cancel" buttons. Every box and every dialog button row should carry German button texts ("&Ja", "&Nein", "Abbrechen", …) no matter which translations the machine has. That keeps the interface consistent, and keyboard users get the German accelerators.

Right now TDesktopUserPort::Box builds a QMessageBox from the converted icon, caption, text and button set, then runs exec and maps the result back. The button labels come from Qt's own translation of the standard buttons. Where no German Qt translation is loaded, those labels fall back to English. Loading the Qt translation files would depend on what the machine ships, and that is exactly what I cannot rely on. So I want to set the texts myself after the box is built.

I plan one table that pairs twelve of the QMessageBox::StandardButton values with their German labels, including ampersands where a mnemonic fits ("&Ja", "&Nein"). I will walk it and call setText on every button the box actually holds. box.button returns null for absent ones, so I simply skip those. The same table should serve dialogs that use a QDialogButtonBox. QDialogButtonBox::StandardButton uses the same values as QMessageBox's, so a static_cast is enough and I avoid a second table. Both entry points go in the header as free functions so other dialogs can call them. The header only needs forward declarations of QMessageBox and QDialogButtonBox. Abort and Cancel both read "Abbrechen". A box never offers both in the buttons toQt produces, as far as I can tell, but that is worth a check. The table holds UTF-8 literals with umlauts, so each one goes through QString::fromUtf8.

Other dialogs with QDialogButtonBox rows still need a look, and each one should get the call. A test should open a Box with yes/no and check that the button texts are "&Ja" and "&Nein". It should also check that a QDialogButtonBox with Ok|Cancel reads "OK" and "Abbrechen" after the call.